The synthetic strip test helper's description types are being renamed, and the strip's accessor for its description changes to match. The roll session test still uses the old names and will not build. It needs to follow the new names so the suite compiles, without changing behaviour.

This roll session test builds synthetic film strips through two local helpers. Strip fills in pixels per mm, a frame count and the alongRows flag. Write turns that description into a SyntheticStrip and writes it as PNM into the scratch directory. Both use striptest::StripSpec through a using-declaration. The striptest library is renaming StripSpec to StripPlan and FrameSpec to FramePlan, and the strip's accessor becomes Plan(). The other callers are moving together: the app-level roll tests, the strip generator tool and the roll-fit tests. Once the old name is gone, this file breaks.

A compatibility alias would let this file keep building. I still want the test code to read the same as the library, so I rename the using-declaration, the return and parameter types, and the local spec variables to plan. The helpers' names and behaviour stay as they are. No new test is needed. If the file compiles and its existing roll session tests still pass, the rename is correct. I should also check that nothing else in the file still refers to spec.